The long-session walk test picks its brand details (the brand flag, the project file extension, and which extra languages each page is switched through) with its own preprocessor block. Only one of the two branches is compiled in any build, so the other brand's values can drift or break unnoticed. Other tests need the same facts. The brand-specific values should come from one shared place and be compiled in every build. Separately, several unbraced `if` statements wrap gtest assertions, which some compilers warn about as an ambiguous `else`. The test sources should build warning-clean.

Today the test sets up its brand details in an `#ifdef OLV_BRAND_MAKER` block. That block gives `kBrand` as an int, 1 or 0, and `kExtension` as ".ovirprj" or ".lmirprj". It also gives `kLanguageCommands` as a C array: the maker build lists both `ID_LANG_TRADITIONAL` and `ID_LANG_SIMPLIFIED`, and the other build lists only `ID_LANG_SIMPLIFIED`. `SetUp` writes `kBrand` into `state.BrandFlag()`. The main test uses `kBrand` to decide two things: whether the damaged-project list must be non-empty, and whether a new touch-chip project is opened at the end. The trouble is that each build parses only one branch. A typo or a renamed ID in the other branch survives until someone builds that brand, and the same brand knowledge is probably repeated in other test files.

I want these facts to come from a shared header, BuildBrand.h, in `testsupport`. It supplies a boolean for the maker brand, the project extension, the flag value the app state expects, and a small `ByBrand<T>(maker, other)` chooser. With the chooser, both language lists are written as ordinary C++ and always compiled, even though only one is picked at run time. I prefer this to keeping `#ifdef` blocks and just moving them into the header. Moving them would still hide one branch from the compiler, which is the thing I want to stop.

The types change a little. `kBrand` becomes a `bool`, since the test only tests it for truth. Because of that, `SetUp` should no longer assign it to `BrandFlag()`. It should assign the shared flag constant instead, so the int the app expects is defined in one place and not reached by a bool-to-int conversion. `kLanguageCommands` becomes a `std::vector<int>`, because `ByBrand` has to return one type for both lists and two C arrays of different lengths can't do that. The range-for over it in the language walk stays as it is. The vector is a namespace-scope object with dynamic initialization, but it only reads menu ID constants, so initialization order should not be a problem. I still need to check that the extension constant in the header is a constant expression, so `kExtension` can take its value at namespace scope without depending on order.

The second part is mechanical. gtest assertion macros such as `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_NO_FATAL_FAILURE` expand to an if/else internally. Placing them as the unbraced body of an `if` is what draws dangling-else warnings. I am adding braces around every such body in this file: the Next-label check in the language walk, `SaveIfModified`, the damaged-list assertion, both `PickAnotherRemPin` calls, and the touch-project step. The same pattern in the wave-geometry test gets braced too, and the trailing "room enough" comment stays after the closing brace. Behaviour does not change. Any other test files with the same pattern still need a look.

As for edge cases, the maker brand must still walk Traditional and then Simplified before English, and the other brand must walk only Simplified. The `kBrand` guards must still require damaged projects and the touch project only for the maker brand. The extension must match what each brand's shipped examples use. Otherwise the copy paths built from `kExtension` will miss.

For verification, I need to build the test in both brand configurations, not just the default one, since catching the unbuilt branch is the point of the change. The walk should run clean under the sanitizer label "walk" as before, and the build should produce no dangling-else warnings.